When the local panel lists a folder, each row carries no permissions. Because of that, a prompt that changes an item's mode cannot show what the item has now. Listed rows should carry their mode, and the serialized listing should expose it as a field.

Today a local listing row has a name, size, modified time and directory flag, plus an optional revision when it is serialized. The test pins the key order of a real row as name, size, modified, isDirectory, revision. I am adding a permissions field to rows. It holds the whole st_mode in octal, for example "100600" for a 0600 file and "40750" for a 0750 folder. That way the file-type bits come along with the mode, and no separate convention is needed. For a link to a folder, the value is the folder's mode. For a dangling link, the value is the link's own mode.

The ".." row stays without permissions, so its serialized form keeps the four keys unchanged. The JSON field has to sit between isDirectory and revision. This test needs to pin that key order. The listing tests should check the octal strings, and the reference walker should fill in the same value so the two still compare equal.